The command-line check and search turn a radio's answer into a result line with their own private conversion, separate from the shared check code. That conversion keeps only the pass flag and the text and drops any notes. The search report also prints "com1 ()" or "com1 (com1)" when a port has no separate device. The command line should report an answer exactly as the rest of the tool does, and port names should read cleanly.

Right now `line_of` in this file calls `answer_line(heard)` and packs `answered` and `text` into a `CheckLine` with an empty notes list. Both `check` and `search` go through it. So the command line has its own copy of the step from a heard answer to a checked line, and `print` never gets notes for an answer. I want both places to call the shared `answer_step` instead. Then one definition decides what a heard answer means, and the local helper can go. It is better to remove the local copy than to patch it to pass notes through. I still need to check that `answer_step` is declared in a header this file includes, and whether `answer_line` has other users.

At the same time, `search_report` builds names as "com%1 (%2)" even when the device is empty or equals the port number. A shared `port_name` should give "com1" alone in those cases. Tests should pin down the empty and same-name device cases, plus the normal "com1 (/dev/ttyUSB0)" form. One dialog test's status-bar expectation changes with this work, so I also need to look at what feeds that panel.